The include fan-out test builds a ten-way self-including file, although far fewer includes already pass the open-files bound. It also checks an internal field of the run after a fatal error. The test should need only the smallest input, and should check only observable results.

Today IncludeFanOutEndsTheRun builds its first case by concatenating ten copies of the self-include line and expects the fatal "1000 include files opened" message. After each run it also asserts that run_->source.includeLevel is back to 0. Ten copies are far more than needed. The neighbouring test shows that self-inclusion stops at level eight, so even three includes per file give 3^8 potential readings, well above 1000. I will build the case inline as three copies and note "3^8 readings" beside it so the reason for the count stays visible. I am not going any lower: two copies give only 256, which would never reach the bound.

The includeLevel check ties the test to how the run unwinds its internal state after a fatal error. That is not what this test is about. I will drop it and keep the two observable checks: assembleFile returns resultFatal, and the single fatal message names the bound and real("main.asm"). The 16777216-character comment case stays as it is.